fulctl's texts for people describe failures in the window's ErrCode terms rather than saying what happened. This covers the JSON error_text, the CSV outcome column and the one-line reason. A device exception is reported only as "the device refused the request", with no hint of which exception. A bad answer names an error code's text, not the cause. Instead, these places should say plainly, in the user's language, what the exchange came to: no answer from a given address, which exception and its name, a wrong checksum, an echo altered or missing, a lost port. The numeric error field stays as it is.

Today CommonFields builds error_text from ErrorText(code, language). That is the catalog's wording for the window's error code. FailureReason gives a fixed "the device refused the request" for kDeviceException and "bad answer: " plus the same ErrorText in its default case. So a person reading the JSON or the reason learns the code's label but not the address that stayed silent or which Modbus exception came back. The catalog now gains OutcomeText, which builds that wording from the code, the exception byte, a TOutcomeLine (address, lost, tcp, echo_failed) and the language. Code 0 still gives ErrorText's text.

To use OutcomeText, CommonFields needs more than a TLanguage. I could add the address and the flags as separate parameters. But TLineState already carries all of them, plus the language, and it is what FailureReason takes. So both CommonFields overloads take a const TLineState&, and TLineState gets an Outcome() that projects it to TOutcomeLine. The numeric "error" field stays the cast code, and the exception and exception_name fields stay as they are. For kDeviceException, FailureReason keeps its opening words and appends the outcome text. The default case swaps ErrorText for OutcomeText. Every caller of CommonFields has to pass a line instead of a language. That is why the session gets a Line() accessor that Emit and the actions share. The CSV outcome and the port-not-open JSON also move to OutcomeText; the port-not-open paths pass an empty line.

The catalog sentences start with a capital, as the window shows them, while fulctl's messages start lower-case. So I also add MessageText here, which lowers the first letter. Latin is simple. Cyrillic in UTF-8 needs care. А..П (D0 90..9F) becomes D0 B0..BF by adding 0x20. Р..Я (D0 A0..AF) moves to the D1 lead byte as 80..8F. Ё (D0 81) becomes D1 91. An empty string, a lone 0xD0 byte, or any other first character passes through untouched. Probably it is applied where a catalog sentence is embedded in a message; those call sites still need a look.

Tests should pin down MessageText on an English sentence, on Cyrillic letters from each of the three ranges, on an already lower-case or non-letter start, and on an empty string. They should also check that error_text for an exception carries the number and name in the chosen language. FailureReason for kDeviceException should end with the outcome text. Finally, a CSV row should show "OK" when nothing failed and the outcome wording otherwise.